The command-fault tests run every pinmap command that writes a file, but the new `--simulate` mode is not among them. That leaves its outputs unchecked: the walk table given with `--csv` and the picture given with `--png`. Both write a user-named file. They need the same protection the other commands get when something goes wrong, for example a file already at that path that must not be damaged. The fault tests should cover `--simulate` with each kind of output, using a small route read against the test project.

The fault test builds a throwaway site in a temporary directory. It holds a project file, a map, a second map for `--remap`, and an existing file at OUT that contains "old bytes of OUT". A table, `kCommands`, lists each command as a label and an argument template. `argsFor` swaps the placeholders PROJECT, OUT and NEW for real paths in that directory. The rest of the test probably runs each row under some fault and checks what happens to OUT. The command-line parser now accepts `--simulate PROJECT ROUTE`, with the outputs given only through `--csv` and `--png`. So the table has nothing to put in the ROUTE position, and the site has no route file to read.

I add a ROUTE placeholder to `argsFor` and write `route.json` when the site is set up. The route is a minimal pinmap-route: version 1, one drawn route in px at speed 10, two points at y 35 running from x 0 to 80. That path enters the contents pin, whose bound is x 60 and y 20 with size 40×30, and stops inside it. The walk is valid and short but has nothing to mark, so a run can reach the point of writing OUT without depending on how the simulation scores anything.

I add two table rows rather than one that sets both flags. The simulate command checks `--csv` and `--png` against each other and probably refuses when they are the same file, and OUT is a single path. Separate rows also exercise the CSV writer and the PNG encoder on their own. The tests should show that each output path behaves like every other command's output under the injected fault. They should also show that the route is read as an input and never treated as the output.